When the adapter answers the checksum command a little after the usual read timeout, the re-addressing is treated as failed, even though the transmitter ends up holding exactly the new address. A late but real answer should count. The change should complete, the log should record that the answer came late, and the done notice should say that the answer was late but the transmitter holds the change. Separately, when verification fails, the status bar only says "Verification of memory failed !". It should instead tell the user how to write the before-image back from File, Re-addressing journal.

At present a reply that comes after the read timeout counts as no answer. The old handler test shows this: a read delayed by 1000 ms returned NO_ANSWER and left the model untouched. During re-addressing, that means a slow acknowledgement of the final checksum command aborts a change that has in fact taken effect. The user is then told it failed and may restore needlessly. The handler is meant to keep waiting a while for a late answer and log "Answer came late : ". This file's job is to prove that the whole re-addressing flow survives such an answer and reports it honestly.

Simply lengthening every timeout is not an option. The unplugged-adapter case has to fail within 200 ms, so the extra wait applies only to an answer that is late, not to one that is missing. Retrying the checksum command is also a poor fit, because it changes state on the chip. Accepting the late answer and saying so in both the log and the notice keeps the user informed without hiding anything.

The test picks 0x35 and answers the confirmation with 6. At that moment, with the worker paused in command mode, it delays one answer by 1200 ms. To target the checksum acknowledgement, I count requests from that pause: 1 for 0x5E, 23 word writes, 2×25 for the read-back of 24 words plus the memory status (each a command and a read), and 1 for 0xAA, giving 75. I then wait for "Re-addressing succesfully completed" and for the done notice. The notice text must be exact, and it needs QLabel to read. The test also checks the late-answer log lines, the chip at 0x35, and current_page 1. An answer beyond the late window should still fail, and that is pinned in the handler test.

The WordLost test changes too. A page without a valid checksum makes the chip report a memory error, and the journal now judges the after-image by that report. So the status bar should point to the way back, "The transmitter reports a memory error: write its before-image back from File, Re-addressing journal", instead of the generic verification message. The log line "Verification of memory failed" stays.